When deciding how far a cell's unwrapped text spills into empty neighbouring cells, the measured text width depends on the screen's DPI. On high-DPI or non-96-DPI displays the overflow reach therefore comes out wrong. The reach should be computed in points regardless of display, with the same padding the painter uses.

Right now `InkedCells::reach` builds a font through `FontMapper::font(font, font.size, 72)` and measures it with a plain `QFontMetricsF`. That constructor falls back to the default paint device, which is the screen. The 72 passed to the mapper only helps if the metrics device also has 72 dots an inch. On any other display the advance is scaled by the screen DPI, so `width` is no longer in points and can't be compared fairly with `room`. The added 2.25 is also a magic number that probably duplicates the text painter's padding and could drift from it.

I'll measure against a 1×1 `QImage` whose dots-per-meter is 2835, which is about 72 DPI, so one device pixel is one point. I'll keep it in a function-local static so it is built once. That fits better than scaling by the screen's logicalDpi, because the result no longer depends on which display is active. I'll swap the 2.25 for `CellTextPainter::kPadding`. That constant needs a look, or needs defining, so it matches what the painter actually adds.

The early return when there's no `QGuiApplication` stays in place, so the image is only created once the app exists. A test should check that a given string's reach is the same under different screen DPIs. It should also check that text just narrower than `room` minus the padding stays in its own cell.